The object window state keeps sixteen separate booleans for the black-and-white and colour variant flags: hatch, RS, PO, BS, PS, US, KO and UM for each version. Decoding a version's two-character MODE code into those flags is written out twice, once per version, line for line. This duplication makes it easy for the two versions to drift apart when a code is added or changed. I want a single definition of how a code maps to the eight flags, shared by both versions. Every LSW… and LFARB… accessor must keep its name and behaviour, and "MARKI6" must still turn on the black-and-white RS flag.

Right now the class holds mSwHatch, mColourHatch, mSwRs, mColourRs and so on, sixteen booleans in pairs. setSwVariant and setColourVariant are defined out of line, and each sets its eight members from the code. Hatch is on when the code is "HA" or "HF". Each of the other seven is on only when the code matches exactly. So "FL", an empty string and any unknown code clear all eight. The two function bodies are the same apart from the member prefix, and that repetition is what I want to get rid of.

The eight flags belong together. They describe one version, and a version is set from one code. I'll make a small private struct VariantFlags with the eight booleans, all defaulting to false, and give it a static factory of(QStringView) that holds the mapping in one place. The class then keeps two instances, mSw and mColour. setSwVariant and setColourVariant become one-line inline assignments from VariantFlags::of(code). Assigning a whole struct also makes the "set all eight, clear the rest" behaviour structural: no single flag can be left stale from an earlier code. The old code gave the same result only because every member was written each time.

There is another option the code suggests. I could keep the sixteen members and add one private helper that takes eight bool references. That keeps the layout, but the call sites become long and easy to get wrong, with eight arguments in a fixed order. Arrays indexed by an enum would also work, but they would hide the names the accessors use. A struct with named fields keeps each accessor readable, for example LSWRS returns mSw.rs and LFARBKO returns mColour.ko. The public surface of LSW… and LFARB… getters and setters stays exactly as it is, so callers need no change.

The struct is private, and the factory's return type is spelled ObjectWindowState::VariantFlags in the out-of-line definition. That is fine because it is a member definition. The neutral flags, mSwNeutral and mColourNeutral, stay outside the struct. They are not derived from the variant code the same way, and folding them in would change what setSwVariant resets. I'll leave them as they are.

In deriveFromRecord, the "MARKI6" special case currently ORs into mSwRs after the two setters run. It has to become mSw.rs = mSw.rs || variant == u"MARKI6". The order matters: the setters replace the whole struct, so this line must still come after them, as it does now. Anything else in the project that touches the old member names directly would break at compile time. I still need to check whether any other code in the class reaches them directly, probably not beyond this file.

For tests, I want to pin down that "HA" and "HF" each set only the hatch flag, and that each of RS, PO, BS, PS, US, KO and UM sets exactly its own flag. "FL" and an unknown code should clear all eight. The two versions must stay independent, so a colour code must not touch black-and-white flags. Calling a setter a second time with a different code must clear the earlier flag. A MODE of "MARKI6" must set LSWRS even when the black-and-white code is not "RS", while leaving LFARBRS alone.